Every window resize currently builds the environment-mapping target and the high-quality outline's depth-stencil target at full size, even though most runs never use either. The outline target alone is 42 MB at 1536x864, and the driver clears it when it is made. Resizing should stop paying that memory and time for targets no pass uses, while the first pass that renders into a target still gets a correctly sized one.

Right now resizeDepthStencilFBO picks the size with outlineTargetSize, prints the lowered-factor line when needed, prints the two factor lines, then calls destroy and create on the target. The environment target in resizeTargets is destroyed and recreated in the same way. Because a software driver clears every attachment's storage at creation, each resize costs the full allocation for targets that may never be drawn into. I want to keep the size choice and the printed lines at resize time, so the log stays as it is. Only the GL object creation moves, to the first pass that renders into the target.

I am adding a createOnFirstUse flag to the free function, defaulting to false, so any caller that does not pass it keeps the immediate recreation. When the flag is set, the function hands off to the FrameBufferObject method of the same name, which destroys the old objects and records the size as pending. The ModelLoaderTests wrapper passes true. The environment pass calls createIfPending before it begins rendering to the texture. The high-quality outline pass needs the same call, and I still need to check that it makes it. If a resize happens while a creation is pending, destroy runs again on names it already zeroed, and the new size replaces the recorded one, because only the latest size is kept. A test should check three things. Resizing with the flag builds nothing and leaves creationPending true. The first createIfPending builds at the chosen factor size and returns true. A second createIfPending returns false.